When the lp printer driver is loaded on a parallel port, Tenvaro cannot get the port through ppdev. Its "held" message then tells the user to run `modprobe -r lp`. That ends printing for good on a machine that may still need its printer, and it is not needed: an idle printer driver does not have to stand in the way. The wanted outcome has three parts. Tenvaro uses the port beside an idle printer driver. When a print job is running, the message says the printer is printing and asks the user to wait, not to unload the driver. The fallback notice also names PCI parallel cards and their I/O ports.

Today the ppdev path asks for exclusive use (PPEXCL) and then claims the port. If the claim fails with ENXIO, the port exists but others are registered on it, so it throws a Held PortError listing the holders. The message for that error tells the user to `modprobe -r lp` whenever the lp driver holds the port. The test case in the Held table pins that advice down today. I am changing the opening in PpdevPort. If the exclusive claim is refused and the directory reports that only an idle printer driver is registered, it opens a fresh descriptor and makes a plain claim, bounded by a deadline so a print job that starts in the meantime cannot make it block. The directory now writes the holder as "the lp printer driver (lp0), printing" when lp is the active device.

With that in place, the message text must stop recommending unloading. An idle driver no longer blocks us at all. A printing driver should be waited for, so the message says "wait until the printer". I change the Held case to use the printing holder and to expect that wording. I also add a test that loops over both the idle and the printing holder strings and checks that "modprobe -r" never appears. The idle form can still reach the message, for example when a plain claim times out, or when lp is registered while some other claimant is active, as the directory tests show.

Separately, fallbackNotice gains a parameter: the PCI parallel cards the driver did not take, each with its address and I/O base. It must give each card its own paragraph, for example "The PCI parallel card 0000:03:00.0 has I/O ports at 0xD010". The existing fallback test passes one such card and checks that the paragraph appears after a blank line. Every other caller of fallbackNotice still needs updating to the new argument order.